The CLI tests do not quite cover what they claim. The `info` test passes a `c.txt` input that is never created, so it checks a missing file instead of a real non-image file. The folder test has no directory without an image-like extension.

In `InfoReportsEveryFileAndFailsOnAnyBadOne` I write two good images and a truncated `bad.bmp`, then run `info` over those plus `c.txt`. Nothing ever writes `c.txt`, so the CLI sees a path that does not exist. That only repeats the missing-input case, which the next test already covers. The check I want is that an existing file with readable but non-image content is reported and counts as a failure. So I create `c.txt` holding a few plain text bytes before the run. The exit code should stay 1, and the expected output for that entry probably needs a look, so it names an unrecognised format instead of a missing file.

In `FolderAndMissingInputsAreNamedAlikeEverywhere` I create directories called `album.jpg` and `scans.tif`, whose extensions could lead the tool to treat them as images. A directory with no extension is the plainer case. I create `album` with `mkdir` and assert it succeeds, as the other two do. The table of inputs probably needs a row that uses it, and that row should expect the same folder wording as the other directories, not the missing-file wording.